Block convolution multiplies the same partition spectra many times, and every packed-spectrum product pulls the interleaved real/imaginary pairs apart again. We want a split-layout path for summed spectrum products, with packed↔split conversion. It must give bin-for-bin the same results as the packed version and be available on every processor build, including the portable one.

Today each build's CVecBuild table carries forward, inverse, mulPacked, mulAddPacked, correlate and mulSumPacked. The portable file defines its table from Kernels<VecOpsScalar> and exposes thin vecPortable* wrappers that the dispatcher uses as its initial state. The new split-layout kernel, mulSumSplit, is written once in the templated Kernels, so this file only needs to add &K::mulSumSplit to kBuild after mulSumPacked, following the struct's field order, and add a vecPortableMulSumSplit wrapper with the same signature as vecPortableMulSumPacked. The dispatcher's atomic defaults to that wrapper, so it has to be a real function and not just a table entry.

The SSE2 build gets the same table entry, and any other processor builds probably need it too, or their aggregate initializers leave the field null. Tests should check that vecMulSumSplit on converted inputs, with and without accumulate, converts back to exactly what vecMulSumPacked gives at every level. They should also check the odd-length, count < 1 and null-pointer errors.